Two faults in the word list editor lose or corrupt a user's edits. First, if I double-click a word to change it, then delete a word above it and press Add, the new word lands at the old edit position, but the two lists can disagree on which clue belongs to which word. Each word must keep its own clue in both lists. Second, choosing Edit word list while the editor is already open refills it and forgets that earlier additions were never written. Exit must then still save them, and the main window must still know the list changed.

The editor keeps two lists in step: its own word list, List1, with its clues, and the main window's list. Edit mode starts on a double-click and remembers a position, and the next Add replaces the word there. Delete removes the selected word from both lists and moves every word below it up one place. Opening the editor through OpenWordListEditor refills it from the main list and today resets what the tests call `changed`. The main window's `form.WordListChanged` follows the same rule: it clears on every opening, even when the editor is already showing.

Take the first case. ANT, CAT, DOG and EMU are in the list, and DOG, at position 2, is double-clicked. When ANT is deleted, EMU moves to position 2. The Add that follows should change EMU into DINGO with the clue WILD DOG in both lists, and DOG should keep BARKS. The likely cause is that the clue is looked up in one list by the remembered word and in the other by the remembered position, so the two disagree once a Delete shifts the rows. I will make both lists act on the word that now sits at the edit position and store the new clue there. I will not try to follow DOG to its new row. The existing rule is that edit mode works by position, and the expected result, CAT, DOG, DINGO in that order, pins that rule down in both lists. The test also checks that no message box appears.

The second case is about bookkeeping. Suppose the user adds ANT, then chooses Edit word list again while the editor is open. The refill must not wipe out the record of an unwritten change. Exit should write ANT and DOG to pets.tgl in the editor's order, and `WordListChanged` should stay true after that Exit so the exit routine knows the list was altered. Only an opening that follows a successful write, or follows no change at all, should start clean. I could stop clearing the flag on reopen altogether, but then a reopening after a written Exit would still report a change. The editor therefore needs a separate record of whether it holds changes that no Exit has written.

The randomized step test, TheListsStayInStep, has to model this. I am adding an `unwritten` state next to `changed`. Reading a new file clears both. Add, the edit-mode change, and a Delete on a non-empty list set both. Opening the editor sets `changed` back to `unwritten` and checks that `form.WordListChanged` equals it. After an Exit, `unwritten` clears only when there was a change and a file is shown, since with no file Exit writes nothing, as ExitWithoutChangesOrWithoutAFileWritesNothing already covers. I am also rewriting the Delete step so it sets `unwritten` as well as `changed`: deleting from an empty list leaves both flags alone.

There are edge cases to keep in mind. An Exit that fails to write must leave `unwritten` set. The existing test for a failed write keeps the window open and the old file intact, so the production code should clear its record only after the write succeeds. Reading a different file while edits are pending drops them, and the model treats that as a fresh start.

The new tests pin down four things. After a Delete, edit mode replaces the word now at the edit position, with matching clues in both lists. A reopened editor still reports and writes changes from before it was reopened. `WordListChanged` survives that Exit. The next opening, after the write, reports no change.